The fault-registry header writes references with the ampersand next to the name, while the project is settling on binding it to the type. Bring the header into line, so it matches the rest of the tree and a formatter run leaves it unchanged.

The header declares `faultCatalogue()` returning `const std::vector<FaultDescription> &` and `FaultSet::install` taking `const std::string &spec, Chain &chain, const Controllers &controllers`, with the ampersand attached to the name. The neighbouring sources are being reformatted in the same sweep. The link header's `Chain&`, `const Bytes& frame` and the fault implementation's `number`, `split`, `stateNamed` and `foeCodeNamed` all move to binding the ampersand to the type. Left alone, this header would be the odd one out, and the next formatter pass would keep flagging it.

The change is purely one of spacing. The signatures, the comments and the order of the declarations stay as they are, so nothing that includes the header or links against it notices. I keep to the two declarations that have reference parameters or return types. There is no behaviour to test. The check that matters is that the project builds and that running the formatter over this header afterwards produces no further edits.